When a delimited-text export writes a TIME column, it uses only the time part of the date pattern, for example "7.8.9" under "%d/%m/%y %H.%M.%S". The value check rejects that text because it reads the whole pattern. Exported times should read back as valid times of day.

Right now DatePattern::Read walks every part of m_parts and requires the text to match all of them, then validates the full date. For a TIME column, CheckValue first tries ParseTimeOfDay, then the pattern's Read (or ParseDateTime). So a bare "7h8:9" written by the time part of "%y-%m-%d (%Hh%M:%S)" fails both and raises BadDate. I'll pull the matching loop out into a private Match over a range [first, last) of parts, with the repeated-field consistency check kept inside it. Read then calls it over every part. A new ReadTimeOfDay finds the span from the first H/M/S token to the last one. Literals inside that span, such as "h" or ".", are still required, and anything outside it, such as the parentheses, is dropped. It returns false when the pattern has no time token or has a problem. Values are limited to hour ≤ 23, minute ≤ 59 and second ≤ 59, and the date is left as 0.

CheckValue gets one more fallback between ParseTimeOfDay and the full read. The tests should cover both example patterns giving 07:08:09, and a leading "24" being rejected.